When tiles are drawn in depth order during a room draw, each tile still looks up the global resource service and transform state on its own. The surrounding draw routine already holds these two objects, so the tile path does a redundant global lookup per tile and hides the fact that it depends on them. Tile drawing should use the same resource and transform objects that the caller is already using. That keeps the drawing code consistent and makes the dependency easier to follow and to replace.

Right now `TileMerge::Draw` is a static member. Every time it runs it calls `Transforms()` to get the transform state and sets the 3D depth, then calls `ResourceService()` to get the resource services and draws the background part. `GR_DrawByDepth` builds the `TileMerge`, and it probably already holds `resources` and `transforms` locals of its own. I still need to confirm that those locals exist there and are declared before the `TileMerge` is built. So tiles and instances in the same depth walk each reach the services by a separate route, and the tile path does two global lookups for every tile it draws.

My plan is to pass the `ResourceServices&` and `TransformState&` into the `TileMerge` constructor and store them as reference members. `Draw` then becomes a non-static member that uses `resources_` and `transforms_`. I could keep `Draw` static and pass the two references on each call, but the merge object already lives for the whole walk and has other state, so storing them once is simpler. Because the members are references, the caller's objects must outlive the `TileMerge`. They do, since the merge sits in a nested block inside `GR_DrawByDepth`. I also need to check whether any other code calls `TileMerge::Draw` statically or constructs `TileMerge` with the old two-argument signature, because that code would also need updating.

Nothing should change in behaviour. Depth is still set before the size check, and a tile whose background has no size still returns before drawing. A test should draw a room with tiles and instances mixed across depths and confirm the order and output stay the same. It should also check that a tile with an invalid background is skipped without breaking the merge.